Notification names are loose strings kept as static members of the Settings class, apart from the setting keys they go with. Every listener subscribes to everything and compares names by hand, so a mistyped name still compiles and quietly never fires. Some names are even passed in as plain text, as the update-status one is in the settings-page tests. I want each notification declared once, next to the settings it belongs to, with its own type. Listeners should react to a named notification, and the settings-page tests should keep checking that each control posts exactly once.

Today Settings declares paletteDidChange, captureSizesDidChange, toolStylesDidReset, toolbarLabelsDidChange and historyFolderDidReset as static QStrings. Keys such as captureSizes and toolbarShowsLabels point at them by address. NotificationCenter::posted carries a QString, so PaletteSwatches, PropertyBar, PropertyColumn and CanvasView each connect to posted and filter by name in a lambda. I want a small typed value declared as an inline constexpr beside the keys in the setting namespace. posted then carries that value, keys hold it directly, and widgets use a single-notification observe call in place of the connect-and-compare pattern.

For the settings-page tests, the fixture's posted list is strings and the checks count names in it. The smallest edit keeps that list as strings. The lambda takes the posted notification and records its text(), and the counts compare against setting::toolbarLabelsDidChange.text(), setting::toolStylesDidReset.text() and setting::paletteDidChange.text(). I could store the notifications themselves and count with equality instead. Keeping strings leaves the expected results like "0|1" and "1|1" readable and untouched. The fixture also assigns services.updateStatusDidChange from a literal. The update-status notification probably becomes a fixed declared value like the others, so that assignment goes. I still need to check the services struct and its other users.

The cases must still show that clicking labels, resetting tool styles and replacing the palette each post their notification exactly once. The other tests that count palette and toolbar-label posts move to comparing with the new values. History-folder reset and capture sizes need the same treatment wherever they are observed.